The full bay plan window has two problems. It can be dragged down to a size where the plan has no room left under the button bar, so the user ends up with a window of nothing but buttons. Also, "Print" and "Save as PDF" both use Alt+P, so that shortcut is ambiguous. The window needs a sensible smallest size, and each button needs its own keyboard accelerator.

FullPlanWindow turns on the size grip and starts at kFirstWidth by kFirstHeight, but it sets no lower bound. A user can shrink it until the layout gives the plan area nothing. I'll set a minimum of 480 by 320 in the constructor, right after the initial resize, with a short comment explaining why. I'll define the two values as constants next to the other file-level settings rather than writing them inline. The bay plan window and the selection plan window have the same grip and the same problem, so they get the same constants and the same call, and the three windows behave alike. The bound only has to keep room for the button bar plus some plan. I could compute it from the layout's size hint, but fixed numbers are simpler, and the plan redraws at whatever size it gets anyway.

The Save as PDF label currently puts its ampersand before the P, and the Print button next to it also claims P. Qt then cycles focus between the two instead of firing either one. Moving the mnemonic to the D in "PDF" fixes the clash. The other buttons here use L, S, P and C, but I still need to check that no other control on the bar uses D. The same label is repeated in the other plan windows and in the report preview, so it should change everywhere together. A test should check that minimumSize() matches the constants, and that the accelerators on the button bar are all different.